The test code that replays recorded update-session lines into a fake session has grown a long chain of near-identical branches. Each branch matches one signal name and emits it, and several of the argument-free and single-int signals repeat the same shape over and over. The list of log-end names ("Complete", "Incomplete", "FileNotWritten") is also written out twice: once where the session recorder turns a DeviceLog end into text, and once in the main-window test that parses that text back. Any new end value has to be added in both places and kept in the same order. I want the replay shorter, with one source for those names.

Today the main-window test's sessionReportsShown replay walks an if/else chain on the recorded line name. Most branches call one emit. upToDate, updaterDownloadOpened and transferStarted take no arguments. downloadProgress, transferProgress, installProgress and logProgress each take a single int from number(0). The logFinished branch builds its own local QStringList of end names and uses indexOf to turn the text back into a DeviceLog::End. On the other side, the session recorder has a hand-written switch that maps each End to its string. So the two lists agree only because someone kept them in step by hand.

For the repeated shapes, I'll collapse them by signal name. I'll check the name against a small list and call QMetaObject::invokeMethod on the session using the name itself. The int-taking signals get Q_ARG(int, number(0)). Signals are invokable through the meta-object, so this works as long as the names stay unique among the session's methods. That is probably true, but I should check there are no overloads. Signals with odd argument shapes stay as explicit emits: checkFailed, firmwareReady, libraryProgress, the enum-carrying ones and logFinished. Pushing them through invokeMethod would need per-signal argument building anyway. One edge case is that a typo in a name makes invokeMethod do nothing but return false and print a runtime warning, where a typo in an emit would fail to compile. Because the names come from the recorder's own lines, that risk is small.

For the end names, I could register DeviceLog::End with Q_ENUM and reuse the existing key() template. But End is a nested struct enum, and making it a meta-enum touches the session header. Instead I'll give SessionRecorder a public static const QStringList logEnds, commented as being in End's order. The recorder will index it with int(log.end), and the test will use logEnds.indexOf. That means including sessionrecorder.h in the test, and the old switch-based key overload goes away.

Tests should still pin down that a logFinished line round-trips through the recorder and the replay to the same end, path and problem. The progress and argument-free signals should still arrive with the right values. The existing shown-report comparisons in sessionReportsShown should cover that without any change to what they expect.